The user guide needs pictures of the flow graduation tab: one taken while a calibration run is in progress, and one of the finished table and K-factor plot. Today nothing produces them, so they would have to be taken by hand and would drift out of date. They should come straight from the existing three-flow manual run test, and only when a screenshot directory is named through an environment variable, so that a headless machine can regenerate them. The test's normal behaviour must not change.

The manualRunAtThreeFlows test already drives a full manual graduation at three flows. It feeds the simulator, measures each point and then checks the table cells and that the K-factor curve holds three points. That is the ideal place to take the pictures, because the widget holds realistic data at exactly the moments the guide needs. I read TV_SCREENSHOT_DIR. When it is empty the test behaves as before. When it is set, I resize the page to 1280×800, show it and wait until the window is exposed, so that grab() renders a real layout under Xvfb.

The in-progress shot needs care. A grab taken right after the flow command would show an empty point. So at the third row I record currentPoint() and wait for the state to reach Accumulate. Then I call processCalibration() up to three times, waiting each time for frequencySampleCount() to grow, and I stop early if the point moves on. After that I save the running picture, and measureCurrentPoint() goes on as usual. The final shot comes after all the table assertions. Before it I set the plot band to 0.5 so the tolerance band shows.

One thing the picture would show badly: with ResizeToContents the K-factor buttons, which are cell widgets, get no width. So the widget's header should stretch, with a minimum section size, so the buttons stay visible. The test's assertions stay as they are. The new code checks only that each save() succeeds and that the waits finish.